Each per-format continuation search (ZIP, PNG, movie, JPEG) keeps its own reference to the shared piece search state and its own copy of a helper for the grid unit. That is duplicated boilerplate. It should live in one place so new format searches stop repeating it.

Today ZipContinuationSearch, PngContinuationSearch, MovieContinuationSearch and JpegContinuationSearch each store their own `PieceSearchState& state_`. Each also defines an identical private `unit()` that returns `state_.grid().unit`. The base ContinuationSearch has a defaulted constructor and holds nothing. The copy operations are deleted, and the comment says one search lives as long as its area. Every subclass is therefore built from the state and keeps it for its whole life, so the reference is a natural fit for the base.

I will drop the base's default constructor. In its place goes a protected explicit constructor taking `PieceSearchState&`, plus a protected `state_` and `unit()`. Each subclass then forwards its state to the base and deletes its own copies. JPEG keeps its per-area `any_gap_decodes_` counter as its own field. Removing the default constructor means any other subclass must also pass state, so I still need to check for other derivers. Behaviour should not change. The existing recovery tests for each format should still pass, and a compile against all subclasses confirms the wiring.